When several entries arrive, the receiving folder gives no way to ask what already stands at a file's path. It cannot tell whether the path is free, holds a plain file of some length, or holds something that must not be written over, such as a link, a folder or a FIFO. Without that answer the receiver cannot offer to resume a partial file, and it cannot refuse a path it may not write to before it starts.

ReceiveFolder already holds the pieces I need. normalComponents splits and validates a relative path. openFolder walks the components under the root, with an option to make the folders along the way, and fills in an Outcome when it fails. makeFolders and openFile build on these, but nothing reports on a path without opening it for writing. I want a probe that returns a length together with an Outcome. The length is -1 when nothing is there. For a plain file it is the file's size, which the acceptance can carry as the resume point.

I make the parent folders with openFolder up to the last component, then fstatat the last name relative to that fd with AT_SYMLINK_NOFOLLOW. This way a link in the last place shows up as a link and is not followed. ENOENT means the path is empty. Any other errno becomes Failure::System. A link becomes Failure::Link, and anything that is not a regular file becomes Failure::NotFile. A bad path fails early with BadPath. Tests should check each of these cases: an absent file, a file of a known length, a link, a folder, a FIFO, a malformed path, and that the intermediate folders really get created.